When the dashboard server stops, a thread that is compressing a large cached answer or preparing one ahead of requests keeps working until it finishes. That holds up the shutdown. Compression work for the server should notice a stop promptly and abandon its work, so stopping stays quick.

Today HeldData::prefix builds a CompressedPrefix inside std::call_once with no means of cancelling it. For a large held body, deflate is fed up to 1 GiB per call, and zeroing an output bound that large takes a long time, so a stop has to wait for all of it. DashboardState has no notion of stopping at all. I'll give the state an atomic stopping_ flag, a stop() that sets it, and an interrupt() that returns an Interrupt whose poll throws ServerStopping once the flag is set. prefix then takes an Interrupt& and passes it to the CompressedPrefix constructor, which polls it between roughly 1 MiB pieces. I'm polling a flag rather than, say, detaching the threads because a throw unwinds cleanly through the existing guards.

call_once helps with edge cases: a throw leaves the flag unset, so an interrupted prefix is never cached half-made, and after a stop every later call for a prefix not yet made throws again. The const_cast in interrupt() only serves the void* the Interrupt constructor takes; the callback only reads the flag through a const pointer. Callers of prefix and compress_response need updating to pass the interrupt. A test should call stop() during or before a large prefix and expect ServerStopping with no cached prefix left behind.